Several benchmark sources each carry their own copy of the same timing helpers. There is a MicrosecondsPerCall template in at least two files, plus a separate TimeSince and a MillisecondsSince. Consolidate the duplicated timing code so every benchmark measures time the same way and fixes land in one place.

In this file, MicrosecondsPerCall calls the body in batches of 100. It keeps going until about 50000 µs have passed on steady_clock, then divides the elapsed time by the call count. The text benchmark has an identical copy. The renderer's shared header defines TimeSince with a unit template. The effect benchmark keeps its own MillisecondsSince. I want one shared header that holds both helpers, and every benchmark includes it.

Here I drop the local template and include the shared header. The call sites in BM_RebuildQuadsAndMouseMove100Controls stay as they are, so the shared MicrosecondsPerCall has to keep the same signature and the same 100-call batching and 50 ms threshold. Otherwise the numbers shift. The shared header probably pulls in chrono itself. I still need to check whether this file uses chrono directly and needs its own include. The renderer header and the effect benchmark switch to the shared TimeSince, with std::milli where milliseconds were used. A quick check is to build all the benchmarks and confirm the results stay in the same range as before.